The device and device-list implementation factories each carry their own copy of the same non-throwing "allocate, wrap in a shared pointer, return null on failure" block. The copies can drift apart. One shared way to build an implementation without throwing is wanted, so that every factory behaves identically.

Today KxDeviceListImplFactory::createKxImpl and KxDeviceImplFactory::createKxImpl each do the same thing. They call new (std::nothrow) on the concrete class and return null if it fails. Otherwise they wrap the result in a shared_ptr of the abstract type. A catch-all turns any exception into null, relying on shared_ptr to delete the object when its own control-block allocation throws. Each file includes <new> for this alone. I plan to put a variadic template next to the impl-sharing table in the shared header. It takes the abstract and concrete types and forwards the constructor arguments, and the factories become one-line calls. The header then needs <new> and <utility>, and the two source files drop their own <new>. I am keeping the try/catch rather than switching to make_shared. With make_shared, nothrow new could no longer return null, and a bad_alloc would surface only as an exception.

The catch already covered a throw from inside the constructor, such as a failed allocation there, and still does. The comment should say so. The empty-deviceId check stays in KxDeviceImplFactory before the call. A test should confirm that each factory still returns a non-null impl of the right type, and that an empty deviceId still gives null. Other factories probably repeat this block too and still need a look.